This source file no longer matches the project's agreed formatting. Short one-line function bodies sit on a single line, and several statements (the single-character PIC parameter encoding, the PIC_03 select, the PIC_03/PIC_04 update, and the "Incorrect number of PIC records" prompt) wrap in ways the formatter would not produce. Running the formatter over the tree therefore touches this file, which clutters reviews with noise. The file should be brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Right now the PIC parameter helpers work correctly, but their layout predates the current formatting rules. `nullAsEmptyText`, `Get_PIC_ID` and `Set_PIC_ID` are each written as one-line functions with the body in braces on the signature line. A few statements also run past the line limit or are broken by hand: the `case 1` return in `encodePicParam`, the `prepare` call in `Get_PIC_Param_value`, the `UPDATE T_PIC_Params` statement in `update_PIC_Param_value`, and the `services().prompter->ask` call in `Check_PIC_records`. The ask call breaks straight after the opening parenthesis instead of keeping the brace-initialised prompt on the call line.

The cause is that the formatting rules have moved on. Short functions are no longer allowed on one line, and long calls are wrapped by breaking the argument list rather than the assignment. The same rules are being applied across the project. The password form gets its `releaseInstanceLock` body expanded and its "Program already running" prompt rewrapped. The test data builder gets its tiny value helpers expanded and its name tables re-laid out. Include blocks there lose the blank line between Qt and standard headers. So this file is one part of a tree-wide reflow, not a standalone tidy-up.

I will take the formatter's output for the whole file rather than hand-fixing only the lines that look worst. A partial hand edit would still leave the file differing from what the tool produces, so the next format run would touch it again. Letting the tool decide every break also keeps this file consistent with the others changed alongside it. I won't fold in any behavioural edits, so the change stays reviewable as whitespace only.

The risk to watch is string content. The prompt text is built from two adjacent literals, "Incorrect number of PIC records - Please run " and "Utility_Clean_up_PIC_records". They must remain adjacent, with the trailing space kept inside the first literal, so the concatenated message is byte-for-byte unchanged. Likewise the SQL in the select and update statements must not be split inside a literal. It should only move to a new line as a whole `QStringLiteral`. The `Hex2` expressions and the `bindAll` argument order also need a glance to confirm that only whitespace moved.

For verification, the existing tests should pass without modification. The new logon test compares prompt text, title and icon exactly for the "Program already running" and missing-database paths, and buttons only for the missing-database path, so it shows whether the reflowed prompter calls still produce the same text, title and icon. Tests covering `Get_PIC_Param_value`, `update_PIC_Param_value` and `Check_PIC_records` need a look to confirm they exercise the encoded hex and the stored value. Finally, running the formatter again over this file should produce no further change. That is the real acceptance check for this task.